The relay decides who sent a message only from the serial number of the certificate inside it, once the signature verifies with that certificate. Anyone can make a certificate with a given serial, so the relay must only accept certificates that chain to authorities it trusts: a PEM file set in CA_FILE, or the system's when that is empty. A refused message must leave the database unchanged. Message numbers must stay unique when several relay processes number messages at once. Message files must never be written through a folder that is a link.

Today GetXmlStatus takes the certificate embedded in the XML, checks only that the root signature verifies with it, and then trusts its serial to find the declarant and client. Nothing asks who issued that certificate, so a certificate made up to carry a known serial passes. Worse, seteo_vencimiento_certificado for the message serial runs right after the enablement check, before the declarant's serial is looked up. A message later refused with -11, -12 or -14 has already rewritten an expiry row.

I'll add a chain check with WhyNotTrusted against confianza(), which reads CA_FILE and uses the system store when the setting is empty. An untrusted chain is refused with the same -9 as a bad signature. A trusted authority can still issue two certificates with the same serial, so when the relay holds the declarant's own PFX I compare it with the message's certificate using SameCertificate, which means the same public key from the same issuer. When the client signs, that is the certDecla I already load. When the declarant signs, I load the PFX into a local certificate, and only if the name is simple and the load works. A missing PFX in that case is not an error: the trust check alone decides. I move both expiry writes after every check and put them in one DBTransaction, so both are written or neither is.

The second problem is in GetIdMensaje. It takes max(id)+1 inside the insert's transaction. That handles the same process, but several relay processes can read the same maximum. Adding only "for update" would make them lock the last row, and the server would then have to break their deadlocks. I'll add a server-wide named lock through the dialect, get_lock with a 60-second wait, keyed by database name so two databases on one server don't block each other. If the lock is not granted, I throw an EExchangeError. A scope guard releases it, and it is declared before the DBTransaction, so the lock lasts until after the commit or rollback. A release that fails because the connection is gone is ignored, since the server frees the lock with the connection. For dialects other than MySQL both strings are empty and the numbering stays as it is, now with paraActualizar appended, which is also empty there. I also close the select before the insert.

For the folders I'll add carpetaDelMensaje. It requires RelayRoot and the type's folder to be real directories, not links, and creates them only when asked. salvo_archivo_in now resolves the folder before taking an id, so a folder failure no longer uses up a number. salvo_archivo_out checks but does not create, and still falls back to the type folder when today's folder can't be made. salvo_archivo_in_DNA used to write into DayFolder with no check at all. Now it requires all three levels to exist as real folders. One caveat: carpetaExistente reports a dangling link as "no es una carpeta", not as missing.

The header needs confianza and carpetaDelMensaje, and the signer needs the two new functions. The dialect needs tomoBloqueoConNombre and sueltoBloqueoConNombre.

Tests should cover these cases. A certificate from an authority outside CA_FILE is refused with -9 and leaves both expiry rows untouched. Chains through the intermediate and through the second trusted root are accepted. A trusted-issuer certificate that repeats the declarant's serial with another key is refused. A refusal at -11, -12 or -14 writes nothing. Messages signed by an external tool such as xmlsec1, with various transforms, are still accepted. Concurrent threads calling GetIdMensaje get distinct ids. A root, type folder or day folder that is a link makes the save throw instead of writing through it.